When removing duplicates, the removal can fail to move some checked copies, for example when the recycle folder is on a read-only disk. Today the end message only says "some duplicates could not be moved", so the user has no way to tell which files to look at. It should name the copies that stayed in place.

The remover in RemoveDuplicate runs on the apply thread and keeps only a bool, `failed`, which it sets when ApplyiTunesMusicInfo returns non-zero for a copy. The queued lambda then passes that flag to SetRemoveEnable. The plan entries PrepareRemove builds hold the item, handle, checked and removed state, but no path, so the apply thread has nothing it could name. I am adding a path field to the plan copy, filled from kColumnPath on the GUI thread in PrepareRemove, so the worker never reads tree items. The worker collects the failed paths in a local QStringList. The queued lambda stores it in m_notMoved before ReportRemoved and emits SetRemoveEnable(!notMoved.isEmpty()).

NotMovedCopies() is a GUI-thread getter. It is only meaningful once that queued end has run, which is why m_notMoved needs no lock. The main window reads it in UpdataApplyOK next to m_bRemovalIncomplete. It shows up to five names, shared with ApplyFailureText through a common helper, and falls back to the generic sentence when the list is empty. A test should check that a failed move gets reported by its path and that a fully successful pass leaves the list empty.